Screens pushed on top of a tab's navigation stack (feedback, details, user info, address, top-up, non-root paged lists) each hide and restore the tab bar themselves. They do it in viewWillAppear and in the back button handler. This is inconsistent and fragile. Swipe-back or popToRoot can leave the bar hidden, and overlays like the photo picker need special-casing. Pushed screens should hide the bottom bar reliably and get it back on any way of leaving.

Right now FeedbackViewController overrides viewWillAppear. The first time it appears, it hides the tab bar with animation and records in isHiddenBar_ whether it did. It uses an appeared_ flag so that coming back from the photo picker doesn't redo this. Its leftItemClick override then shows the bar again when isHiddenBar_ is set, before calling the base leftItemClick. That only covers the back button. Any other way of popping the screen skips the restore. The same pattern is copied, with small variations, into the details, user info, address, top-up and paged-list screens. DetailsViewController's shopCartButtonClick also un-hides the bar by hand.

I'll drop all of that in favour of a per-controller "hide bottom bar when pushed" setting, set once in each constructor with setHidesBottomBarWhenPushed(true). That puts the decision on the navigation/tab side, so every way of popping, including popToRootViewController, gets the bar back. In FeedbackViewController this removes the viewWillAppear and leftItemClick overrides, the appeared_ and isHiddenBar_ state, and the TabBarController include. The header declarations and members need removing too. PagedListViewController passes !settings_.tabRoot, so root lists keep the bar. BaskViewController's setNoShowBar call from details goes away. The picker-dismissal edge case is the one to test: after the photo picker closes, the bar must stay hidden on the feedback screen and come back after going back to the tab root.